Reading a date attribute from an XML document is too lenient and not well defined. A text with junk after the date, such as "2026-03-14x", is read as a valid day. A year with far too many digits runs into integer overflow in the current parsing, so what happens with it is undefined. Dates should be read strictly: "YYYY-MM-DD", optionally followed by "HH:MM" or "HH:MM:SS", and nothing else. Any other text must be refused in the documented way, leaving the epoch's first day. That keeps bad files from quietly producing odd dates.

`XmlArchive::ReadDateTime` currently runs `std::sscanf` with "%d-%d-%d %d:%d:%d". It accepts the result when 3 fields or at least 5 matched, then range-checks the values, including year <= 9999. sscanf stops at the first field it cannot match and never reports what follows, so "2026-03-14x" counts as 3 fields and passes. `%d` on a number that does not fit in an int is undefined behaviour, so "99999999999999999999-01-01" can turn into anything. sscanf also skips whitespace freely, so the accepted shape is looser than the one documented.

Keeping sscanf and adding `%n` would catch trailing text, but it would not fix the overflow. Instead I want a small helper that parses one field with `std::from_chars`. It reads at most a given number of digits, and then it requires either the expected separator or the end of the text. from_chars reports overflow as an error instead of invoking undefined behaviour, and it ignores the locale. Capping the digit count at 4 for the year and 2 for the others means the year cannot exceed 9999, so that explicit upper check can go. The `std::min` that does the capping needs `<algorithm>`. A second helper splits the text at the first space. The date part must be exactly three fields. If there is a time part, it has seconds only when it contains two distinct colons. Without them it must end after the minutes. A lone hour with no colon fails. The range checks on month, day, hour, minute and second stay as before. The helper resets the output to `LocalTime{}` first, so hour, minute and second default to zero when missing.

Some edge cases: a leading space, or two spaces between date and time, now fail, because from_chars does not skip whitespace. A leading minus parses but fails the year >= 1 check. Short fields such as "26-3-4" are still accepted, as they were before. `<cstdio>` is probably still needed elsewhere in the file; I should check before touching that include. The header comment on `ReadDateTime` should now say that the seconds, or the whole time, may be missing.

The test should keep the round trip and the date-only case. It should add "2026-03-14 15:09" reading as 15:09:00. For the out-of-range month, the huge year and the trailing "x", it should check that each read returns false and leaves `LocalTime{}`.